Moving a SQLite installation's rows onto a server, whether through mkinstall --from or a settings import from a drive, trusts whatever the old files hold. Their table and column names, including ones the installation's layout has never had, end up inside statements sent to the server, and values go over unchecked. Such a file should instead change nothing on the server, and the failure should name the offending table, column, row or counter. This matters because those files can come from anyone.

Today CopyTableRows takes a bare table name and copies every column it finds in the file. CarryAutonumbersToServer walks whatever sqlite_sequence lists. mkinstall builds its list of tables from sqlite_master, leaving out only the sqlite% tables and _QueryDefs, and splices each name into "[...]". The settings import deletes by MasterTableNames but still copies the file's own columns. So a file with an extra table, an extra or missing column, or a column named like SQL puts its own names into server statements. A value the server column cannot take surfaces, if at all, as some unrelated server error.

I want the layout to be the authority. A new step reads the file's tables and columns for a given schema and holds them against the layout, probably through the existing TablesToCopy check. It returns TableLayouts, and anything unknown or lacking is a Failure naming it. CopyTableRows then takes a TableLayout and uses only the layout's names. A value the column cannot hold is refused, naming the table, the column and the row. CarryAutonumbersToServer takes the same tables plus a source. A counter for any other table, or one that is not an integer, becomes a Failure. I prefer this to quoting names better or filtering sqlite_master more tightly, because those would still let unknown structure through.

Both callers have to change. mkinstall's CopyDatabase drops FileTables and passes the schema. ImportIntoServer builds its list before opening the transaction. Identifiers they emit go through db::QuoteName. A test should edit an exported file in several ways and check that the server's master rows and the configuration are unchanged, and that each failure carries the right error number and name. The edits are a column renamed to SQL-like text, an extra table, an extra column, a dropped column, text in a number column, a real in an integer column, text in a date-time column, and a text starting with NUL.